Lists often carry a column of company, school, hospital or office names next to the codes or addresses. The converter ignores that column. It should recognise it, both from header words like 会社名 or "company" and from cells that read like institutions. That column is probably useful as a source for finding an address.

The header classifier HeaderWordOf only knows Code and Address words and otherwise returns None, so a 施設名 or 会社名 column looks like any other text column. I am adding a Name value to HeaderWord and checking institution header words after the code and address ones. Because of that order, a header like 会社所在地 still reads as Address. Person-name headers such as 氏名 and 名前 stay out, since they find no office. I am also adding NamesAnInstitution, which looks for markers like 株式会社, (株), 大学, 病院, 省, 庁 and 協会. It rejects empty cells and cells over a byte bound sized for a name with its branch.

The column counting gains an institutions tally, checked only after the cell fails to read as a code, city or address. NamedDirection must treat Name like None so that it proposes no direction by itself. The short markers 省 and 庁 will match some plain text, so the test should pin down which cells count. It should also check that 所在地 headers stay Address, that 氏名 stays None, and that an oversized cell is rejected.